When the encoder is launched but its end cannot be watched, for example because the system refuses a new descriptor, the program only logs a warning. The launch still counts as successful. The run then waits forever for an end notice that never arrives. The encoder keeps running unwatched and is never reaped, and the user sees a run that never finishes. An encoder whose end cannot be noticed should count as not started: it should be stopped and collected, and the user should get the usual launch-failed alert. This also needs to be provable in a test.

Today ProcessWatcher::Watch returns nothing. It opens a pidfd with PidfdOpen. On ESRCH it queues a ProcessEnded notice, which is correct because the process has already been reaped and has ended. On any other errno it only prints a qWarning and returns. ProcessRunPorts::Launch calls Watch, ignores the outcome, stores the pid and returns 0. So an EMFILE or similar failure leaves the run marked as encoding with no notifier attached. Nothing ever reaps the child, and nothing ever advances the run.

I'll make Watch return an errno-style int. It returns 0 when a notice is guaranteed, which covers both the real watch and the ESRCH case. It returns the saved errno otherwise. I also keep the early return for a pid that is already watched as success. A non-positive pid becomes ESRCH rather than silently passing. Launch then treats a nonzero result as a launch failure. But the child already exists, so returning an error alone would leave it orphaned and unreaped. I'll add KillAndReap, which kills the process group through the existing KillProcessGroup and then calls waitpid blocking, retrying on EINTR. Blocking is acceptable here because the child was just sent SIGKILL. It guards pid <= 1 so a bad value never targets init or the whole group. I save errno right after the open fails, before anything else can overwrite it.

To test this without exhausting descriptors, the pidfd opener becomes injectable. That means a HandleOpener std::function on ProcessWatcher, defaulting to PidfdOpen when empty, and passed through the ProcessRunPorts constructor and the test's ScenePorts. The test should use an opener that records the pid, sets EMFILE and returns -1. It should then check for the LaunchFailed alert, the show/hide events and that the run is not encoding. It should also check that the recorded pid is neither unreaped nor still alive, with kill(pid, 0) failing.